The test that checks CSS number and length text forms switches the process to a German locale and restores the old one only on its last line. If an assertion aborts the test early, the German locale leaks into every later test. Restore the locale however the test ends.

Right now ReadAndWriteTheSameUnderEveryLocale saves the result of std::setlocale(LC_ALL, nullptr) into a string, switches to de_DE.UTF-8, runs CheckTextForms again, and then calls setlocale with the saved value. The ASSERT_NE on the setlocale call returns from the test body before that last line, while a fatal assertion inside CheckTextForms returns only from CheckTextForms. The process then stays in a decimal-comma locale, and later tests in the same binary can fail for reasons unrelated to their own code.

I'd rather hold the locale in an RAII guard, ScopedLocale, so its destructor restores the saved locale on every exit path. It has to be created before the switch. The same save-then-restore pattern shows up in the MPV playback test, the per-locale fixture that reset to "C" in TearDown, and a Qt fixture, so they should all move to this one header. A useful test of the guard is to change the locale inside a scope, leave the scope early, and check that the locale afterwards equals the one saved before.